When rows fail to save, the error box mixes our Portuguese explanations with the database engine's raw English text, so users read English they can't act on. Our sentences should come first, and the engine's text should sit apart in a final paragraph labelled for support, shown once.

Today EReconcileError carries a message, an error code and an SQL code, but nothing says where the message came from. In ApplyUpdates the message is whatever textoNaoAceito produces. Sometimes that is a sentence we wrote, and sometimes it is simply the engine's own text. The save path then joins every distinct message under "Erro ao Gravar o Registro!" with no way to tell the two kinds apart, so the engine's English lands among our sentences.

I'll record the origin on the error itself, as a constructor argument that defaults to true, so existing callers still compile. ApplyUpdates sets it by checking whether the text equals e.message(). The message formatting can then put sentences first and move the database texts, each shown once, under the support label. Comparing message contents at display time would be fragile, so the flag is the better choice. The test should pin that the box begins with our sentence and that the label appears exactly once. It should also check that the engine lines follow the label as \r-separated lines with no \n and none of our words.